A tiny JPEG file can claim huge dimensions, such as 1 KB claiming 14000 x 14000 pixels, and still pass the existing pixel and decoder-memory limits. The decoder then allocates hundreds of megabytes for a file that is mostly missing. Such files should be refused quickly as needing too much memory, while real large pictures still decode.

Today decodeJpeg refuses a file in two cases: when the dimensions exceed the pixel budget, or when a progressive or non-interleaved file needs a coefficient buffer above kMaxJpegDecoderBytes. A baseline file under both limits goes straight to allocating the output QImage. A 1 KB file claiming 14000 x 14000 pixels would cost 588 MB at full size. The file size itself is the evidence: Huffman coding spends at least a bit on each block, so a genuine file has at least one byte per eight blocks. Arithmetic coding gives no such floor, so I refuse it outright above the threshold.

I add kJpegBombCheckBytes at 64 MB. Below that, truncated files still give partial pictures. I count needed memory after jpeg_calc_output_dimensions, so scaled decodes count their smaller output. I add the coefficient buffer only when the whole file is buffered. Tests should cover a baseline and a progressive file with claimed sizes, both expecting "too much memory".